The local `validate issue.pdf` command reads the whole PDF into this process's memory just to copy it into a sealed in-memory file for the sandboxed checker. The file should reach the checker without passing through this process. It should still be capped at the issue PDF size limit and reported the same way.

Today validate_pdf takes a string_view of bytes. It looks up the sibling quillo-pdf-check program, makes a sealed_copy of the bytes and hands that descriptor to run_program with the configured limits. validate_local_pdf therefore has to call read_whole_file first, so every byte of the PDF goes through this process before it is sealed. To let the caller pass a file that is already sealed, I'm declaring validate_sealed_pdf in this header. It takes a const UniqueFd&, which is why the header now includes unique_fd.hpp. validate_pdf becomes a thin wrapper that seals the bytes and delegates. I'm keeping it, not replacing it, because other callers probably still hold the bytes in memory.

The program lookup moves into the sealed variant, so both paths fail the same way when the checker is missing. The local command switches to sealed_file_copy with max_issue_pdf_bytes and issue_pdf_size_message. Tests should cover several things: an oversized file still gets the size message, a missing checker gives the same error from both entry points, and the page count and "Valid:" line stay unchanged.